The file functions repeat two pieces of logic in several places. The "only a regular file" check, where a folder gives EISDIR and anything else gives "not a regular file", appears both where a file is opened and where a copy source is opened. The loop that reads a folder's entries and skips "." and ".." is written twice, once in the plain listing and once in the folder view, with slightly different cleanup. Each should live in one place so all callers behave the same and stay in step.

Today `Dateikopie::quelle_oeffnen` runs `fstat` and then tests `S_ISDIR` and `S_ISREG` inline. `Datei::oeffnen` does the same with the same error text. `Ordnerblick::oeffnen` dups its descriptor, calls `fdopendir`, closes the fd by hand if that fails, and loops over `readdir`. It saves errno before `closedir` and drops "." and "..". `ordner_auflisten` has its own copy of that loop, guarded by a `unique_ptr` with a local `OrdnerSchliesser`. I'll move both into the shared internal header next to `fehler` and `metadaten_aus`. `nur_regulaer(st)` returns an expected<void>. `eintraege_durchlaufen(fd, f)` is a template that takes over the fd, holds the `DIR*` in a `unique_ptr`, and calls `f` with name, d_type and `dirfd`. A callback keeps each caller's per-entry work, such as the `d_type` switch or `fstatat` in the listing and a plain `emplace_back` in the folder view, without building an intermediate vector. The local closer struct then goes away.

The edge cases are the ones to keep. The fd must be closed when `fdopendir` fails. A `readdir` error has to come from errno before the `DIR` is closed. Since `fehler()` is evaluated in the return statement before the `unique_ptr` destructor runs, that still holds. In the listing, a failed `fstatat` becomes an early `return` from the lambda, which still just skips that entry. Tests should check that a folder as copy source gives EISDIR and a FIFO gives the "not a regular file" error. They should also check that the folder view and the listing both leave out "." and "..", and that the view stays sorted.